Checking a KeyFiles folder holds every MCU file and every finding in memory until the whole run ends, and only then sorts and prints them. On a large folder, memory grows with the number of files and findings, and nothing appears until the very end. I want each file's findings handed out as soon as that file is checked, still in file-then-line order. The SARIF output should also be written as the check goes.

Today checkKeyFiles builds a full CheckReport. The cross-file rules take the whole set of files: checkCatalogue walks a vector of McuFile, keeps a map from menu name to a pointer into that vector, and flags unlisted files and repeated menu names. checkSharedTemplates also takes every file at once. That pins every loaded file in memory until the end, and the callers only sort and print afterwards.

I plan to check the MCU files one at a time, in byte order of their names. The catalogue and shared-template rules become stateful objects fed one file at a time. CatalogueRules::check keeps only a map from menu name to the name of the first file that used it. That map holds at most kMaxMcus entries, because unlisted files are skipped. SharedTemplates looks each template up once, then watches each file and records whether the template is missing, plus the menu names of the first few MCUs that need it. The tricky part is ordering. A missing-template finding may sort before some file's own findings. To handle that, anyMissingBefore tells the caller, and readAheadForTemplates loads just enough of a file ahead of time to get those findings out in the right place. A ReportOrder then merges the findings known up front with each file's batch, stable-sorted by line, and putting cross-file findings first at any one place.

The rest has to follow: a FindingSink interface, a streaming SarifWriter, and totals kept apart from the stored findings. The old CheckReport overloads stay, built on a collecting sink. Tests should show that the streamed output matches the collected report exactly, including duplicate menu names, more than kMaxMcus files, and missing templates whose findings sort before an MCU file.